When a picture has opposite symmetry, each column that a later mirrored column will copy from is kept whole in memory until the render finishes. At present every stored pixel is kept in full, place included, even though the place is always rewritten on copy and the step count fits a 32-bit integer. For wide or tall renders this costs a good deal of memory. I want stored opposite columns to take about half the space. Mirrored pixels must still come out exactly the same: colour, faults, steps, and their own coordinates.

Right now the column worker asks OppositeColumns::find for its opposite column. find gives back a pointer to a stored std::vector<PlottedPixel>, or null if the column is not stored yet. mirrored() copies a whole PlottedPixel from that vector and then overwrites px and py. copiedOpposite() reads steps straight out of the vector. Storage is a full copy of each PlottedPixel, so the coordinates are kept even though they get rewritten every time, and steps sits in a 64-bit field although it never goes past the largest iteration limit, which is an int32_t.

My plan is to store a packed record per row holding only the colour, steps as int32_t, and the two fault kinds as uint8_t. Since packed records can't be handed out as PlottedPixel references, find goes away. In its place come stored(col), steps(storedCol, row), and pixel(storedCol, storedRow, col, row), which builds a PlottedPixel at the caller's place. The worker then holds the opposite column's index, oppositeCol_, with -1 meaning none, instead of a pointer. The setup code checks stored() once. That keeps the acquire load, and with it the visibility guarantee that store()'s release gives. Every place that tested opposite_ for null now tests oppositeCol_ >= 0. The row bound stays as it is: other >= 0 is checked against the column as stored.

A test should compare a symmetric render with opposite-column copying turned on against one with it off, and check that they match pixel for pixel. That means colour, both fault kinds, steps, and px/py on the mirrored pixels. It should also cover a high iteration limit so that steps survive the narrowing to int32_t.